Two problems with ANSI text and broken words. First, a glue byte (0x1F) that the writer put right after a word does not stay there: it is carried over to the next word, so the output moves it. Glue should stay beside the word it touches. Second, a word split by dashes over more than two lines ("inspec-", "t-", "or") is not joined back into one word. A line ending in such a dash can also be taken as the short last line of a paragraph. Both should round-trip byte for byte.

Today `put_char` in `TokeniseSentence` sends every ANSI glue byte to `pending_glue`, up to three bytes. `move_glue` later hands that glue to the next record as its leading glue. Only when `pending_glue` is full does a byte go to the previous queue record's `glue_post`. So "a\x1F b" puts the glue on `b`, not after `a`, and the writer's layout is lost. The `allow_glue` flag is passed as true at every call site, so it tells the lambda nothing about where in the token the byte sits.

I want the byte to go where it stood. If the current token has already made a record, the glue belongs after that record, in the last queued word's `glue_post`. If it has not, and more non-glue bytes follow in the token, it goes into `pending_glue` for the record still to come. If neither fits, it becomes a mark of its own. That covers a token of glue alone, and more glue than the three bytes a record holds. To decide this I need two facts. One is whether this token has made a record yet, which a `token_made` flag gives; I reset it at each token start and set it when `enque_dlm` or the classification of a word succeeds. The other is what is left of the token, so I replace the boolean argument with a pointer to the rest. A small `glue_only` helper then checks whether only glue remains.

Moving glue onto `glue_post` has a knock-on effect. Later passes that split one word into two, such as `link_second` and the split in `FindWord`, must move the trailing glue to the new last part. Otherwise "don't\x1f" would put the glue in the middle. Those files need matching edits. The tokeniser test that expected glue to travel with the next word must now expect it on `a`'s `glue_post`.

For broken words, the present code keeps one `first_half` and one position. When a second dashed piece arrives while a half is waiting, it flushes the first half as a token and starts over, so a word broken twice never joins. I will keep a list of pieces, each with its own text and position. Each new piece extends `first_half` through the same dictionary check the final join uses (keep the dash if the joined form is known, else drop it), then appends its own dash. I will pull that check out of `classify_joined` so both paths share it. If no rest ever follows, `flush_half` writes each piece as it was typed at its own position, not one glued-together string. The joined word takes the position of the first piece.

The test for "does this dash break a word" is also needed by the line gatherer. A line ending in "inspec-" is otherwise judged a short last line of its paragraph, and the paragraph ends there. So I will move the letters-then-letter-on-next-line test into a member, `BreaksWordAtLineEnd`. The local lambda keeps only its own conditions: dash as last character, and a line end right after it. `HandleLine` will call the member on the previous gathered line, allowing marks before the word's letters. An empty word still returns false, as the old `k == 0` check did.

Tests should cover several things. Glue after a word stays on that word. Glue before a word stays in that word's leading glue. A token of glue alone, and overflow glue, become marks. The ANSI bytes 0x80–0xFF other than the typographic quotes, apostrophes and dashes come back unchanged. A word broken across three lines joins. Pieces with no rest come back as written. Each should run through both programs end to end with and without key waits.